The particle throughput benchmark does not compare like with like. The SDL side projects, sorts and builds its runs once before the timed loop and only submits them each frame. RenderScene, on the other side, does its transform, sort and vertex building inside every frame. Both sides also read the whole frame back every iteration, so the readback is counted in each frame's time. The sprite benchmark already ends each frame with glFinish and reads back once, after the loop. I want the particle benchmark to do the same: both sides do their full per-frame work inside the timed loop, the GL work finishes inside each frame's time, and the frame is read back only once.

Today SdlParticles builds its runs of one texture and blend mode before the timed loop, from a field sorted once by z. Each iteration then only clears the target, calls SDL_RenderGeometry per run, does SDL_RenderReadPixels of the full 800x600-sized buffer and presents. Stage::Frame, used by RendererParticles, calls RenderScene, reads the back buffer with KvrD3D9ReadSurface and presents. RenderScene transforms, sorts and builds vertices every frame, so the SDL side gets its CPU work for free. Both sides also pay a full readback per frame, which is mostly copying and adds to the numbers without measuring drawing.

To even this out, the SDL side has to sort and project every frame. I'll keep the generated field const, copy it into a sorted vector each iteration and sort that. Then I'll rebuild the runs. The particle pass keeps its own arrays from frame to frame, so the SDL side should reuse its Run vectors too, not reallocate them. I'll keep a `used` count and reuse runs[used] when it exists. I'll emplace a new one only when used equals runs.size(), and clear vertices and indices on reuse. Dropping and rebuilding the runs vector each frame would be simpler, but it would charge SDL for allocations that the engine does not pay. draw_calls must then report `used`, not runs.size(), because the vector only grows.

The readback goes out of the loop. Without it, nothing forces the GL work of a frame to finish before the timer moves on, so I'll end each frame with glFinish, as the sprite benchmark does. I'll look it up through SDL_GL_GetProcAddress once a context is current, in a small helper shared by both sides. On the SDL side, the order matters: glFinish after SDL_RenderPresent on the offscreen driver crashes inside Mesa. So I'll call SDL_RenderFlush to push the batched geometry, then finish, then present. Present draws nothing more here, so the finished work is the whole frame. On the Stage side, the lookup happens in the constructor after the first Present, when the layer's context is current. Frame then calls finish after renderer->Present().

Each side still reads its frame back once, after the timed loop, so the pixel path stays exercised. SdlParticles does SDL_RenderReadPixels after Report. Stage gets a ReadBack method that RendererParticles calls after its loop, before the call-logged frame. That logged frame only collects calls, so it doesn't need the readback.

The header comment has to say all this: both sides do their per-frame work inside the loop, frames end with glFinish, the readback happens once after the loop, and both run on the layer's heap settings, which the SDL peer now takes care of. One edge case is a failed lookup. GlFinish returns null if SDL_GL_GetProcAddress can't resolve the name. It probably always resolves on Mesa, but that is worth a glance. Another is the zero-particle case: the loop then yields used = 0 and no draws, which is fine.

To check the change, I'd run the benchmark and confirm that draw_calls on the SDL side still matches the number of texture/blend runs it had before. The sort and the grouping are the same, only moved into the loop. The readback after the loop should still produce the same image as before. Both sides' times should now include finished GL work, with no per-frame readback in them.